A count command on a page goes wrong when its search ends with "or", as in "title==war@or": the OR is still written with nothing after it to join. A search value holding a NUL character is also a problem, because the statement's text would end inside the value. The trailing OR should be ignored so the count comes out. A NUL in a value should be refused with a clear error, and the page should be left unchanged.

In BuildSqlWhere, an skOr item appends " OR " to WhereText straight away whenever canOr is set and WhereText is not empty. An OR that ends the criteria therefore leaves a dangling " OR ". Two other cases do the same: an OR followed only by a random condition that gets skipped, and an OR at the end of a group. Rather than trimming the text afterwards, I will hold the OR as pending. It is written only when a condition or an opening group actually follows it. An OR before a group's close carries past it and joins whatever comes after the group. If the criteria end first, the OR is dropped. Leading ORs are already ignored, because canOr starts false. The page test should pin both "or@or@title==war@or" and "title==war@or" at the same count of 2.

Text literals are built in quoted(). The engine reads a statement only up to its first NUL, so a value containing one would cut the statement off inside the literal. I will make quoted() throw "A search value cannot hold a NUL character." This puts every text value through one check. The page test should expect that exact message from ExpandCountCommands and confirm that the lines come back exactly as given.